The cardloom command-line tool is built against the library's internal headers: it reads device settings out of fixed-size character fields, pins the registry snapshot itself, sets the process-wide configuration path, and takes its version from a build macro. Every internal refactor therefore risks breaking it, and it is no proof that the public interface is enough. The tool should use only the public cardloom header for convert, bench, device and --version. Its output, its exit statuses (1 for an unreadable file, 2 for bad usage) and its choice of configuration file should stay as they are.

Right now `LoadConfiguration` takes an optional path. When a path is given, it calls `stat` on it, rejects a directory with `EISDIR`, opens and closes it to prove it is readable, calls `SetConfigFilePath`, and then `LoadDeviceProfiles` loads into process-wide state. After that, `RunConvert` calls `cardloom::Convert(html, userAgent, profile)` against that global state. `RunBench` builds a `cardloom::CLoadTest`. `RunDevice` pins a `CDeviceRegistry`, asks for a `CDevice`, and walks a `CWmlSettings` whose text fields are fixed char arrays. That is why `PrintText` needs a capacity and `strnlen`. The version comes from `CARDLOOM_VERSION`, which falls back to "unknown". All of this pulls in `Pipeline.h` and `Xmldevice.h`.

The public header now offers what the tool needs. A device set can be read from a file, or the current process-wide one can be taken after the default load. `Convert` and the load test take that set explicitly. A lookup returns a device whose name and group are optionals and whose settings are plain strings and bools. `Version()` reports the version. So `LoadConfiguration` changes to fill a `cardloom::DeviceSet&`. With no path, it calls `cardloom::LoadDevices()` and copies `CurrentDevices()`, so a missing default file stays tolerated. With a path, it calls `DeviceSet::FromFile` and turns a thrown `cardloom::Error` into a "cardloom: …" line on stderr and a false return. Each subcommand declares its own set and passes it on.

I prefer an explicit set over keeping the old global-path route through some public setter. The other side of the library notes that a conversion holds one snapshot from start to end. Passing the set makes that explicit, and an explicit `-c` file no longer has to overwrite process-wide configuration just to convert one batch. Doing my own `stat`/`fopen` pre-checks before `FromFile` would duplicate the library's file handling, and the messages could drift apart. So I rely on the library's error.

That reliance is also the main edge case. The old code reported through `ReportFileError` with the path and `strerror`. I still need to check that `cardloom::Error::what()` from `FromFile` names the path and gives a comparable reason. I also need to check that a directory passed as the configuration is rejected rather than silently read as empty. If either falls short, the message users see changes. Exit status 1 is kept either way. `fcntl.h` goes. `sys/stat.h` stays, because other code in the file may still use it, which I'll confirm.

For `device`, the old code printed "(default)" when the name was null and "(none)" when there was no group. `value_or` keeps those strings. Since the settings are now `std::string`, `PrintText` drops its capacity argument. The boolean fields print as 1 or 0, which should match the old integer casts as long as those fields only held 0 or 1. That needs a quick look. `devices.Find(userAgent)` gets the possibly empty agent. The old code mapped an empty agent to nullptr, so I need to confirm `Find` treats an empty string as "default device". For `--version`, `Version()` has to return a C string that `printf` can take.

A test should pin down several things. The `device` output for a known agent and for the default device should be identical before and after, with and without `-c`. A missing or unreadable `-c` file should exit 1 with a message naming it, and a directory passed as `-c` should do the same. `convert` with `-c` should use that file's devices, and `bench` should still run and report. `--version` should print a non-empty version.